When the update checker is closed or destroyed while a package download is still in progress, the download should stop promptly rather than being left to run on. The completion callback should fire exactly once and report failure, and the partially written package file should be deleted from the download folder. Today there is no guarantee that teardown interrupts an active transfer, cleans up the partial file, or reports the outcome to the caller. That matters for clean application shutdown and for not leaving a corrupt package on disk.

The update checker runs its download through `hooks.perform`, which streams the body into a sink and takes a response check. A transfer stops early if the response check fails or the sink returns false, and after a sink refusal the fake returns `Error::Aborted`. The existing tests cover starting a second download while one is running. Nothing yet says what destroying the `UpdateChecker` in the middle of a transfer should do. It probably has to set a cancel flag that the sink checks, join the worker thread, let the failure path run once, and remove the partial file. I still need to confirm how the destructor and the download thread are wired today.

I am cancelling through the sink returning false rather than detaching the worker or killing the request. That way the transport unwinds normally and the usual failure path runs: the callback fires once with `ok == false` and the file is removed. Joining in the destructor matters because the callback captures state owned by the caller. If the thread outlived the checker, it would touch freed memory. The edge case is a cancel that lands after the body is complete but before the hash check; it should still end in a single failure callback. Setting `info.sha256` to a value that cannot match means that even a full read would fail verification, so the test is not sensitive to timing there.

The test uses a `perform` hook that checks the response, then feeds one byte roughly every millisecond, up to 20000 times, until the sink refuses. The main thread waits until at least one byte has been delivered, then lets the checker go out of scope. After scope exit the test expects `done == 1`, `doneOk == false`, and no `p.bin` under the `pkg` folder. Then it removes the temporary folder. The test needs `<thread>` for the sleeps.